Encoding a large data packet spends too much time building and regrowing its output. Rows should be writable one at a time straight from their values and nested tables, without first assembling a whole row object. Malformed rows must still fail with the same "Malformed packet" checks and messages.

Right now the shape check for a row takes a whole Row. Widths can only be built from field descriptions. When a packet has no field descriptions, WriteRows calls CheckSameWidth instead, which repeats the "row values" and "row details" count checks against the first row. For writing row by row, the writer holds a row's values and details as separate vectors, not a Row. So the check has to work from the two counts. I'm adding a count-based CheckRow overload and a Widths constructor taking a plain and a nested count. The Row overload then forwards to the count overload, and CheckSameWidth becomes CheckRow against the first row's widths. That keeps one source of the messages instead of a third copy.

In WriteRows I compute the widths once, from the fields or else from the first row. That needs an early return for an empty row list, since there is no front row to read. Tests should pin down four things. A fieldless packet whose later row differs in width still fails with "row values" or "row details". A described packet with a short row fails the same way. An empty row list encodes as an empty array. The output bytes stay unchanged.